Three spec-editing dialogs each carry their own copy of the same field plumbing: the engine-details screen, the spec-menu screen and the performance-conditions screen. That plumbing covers the edit, list and name widget maps, the entry-text cache, the instant-help label, the filling, checking and closing flags, and an event filter that shows help tags and reacts when focus leaves a box. The copies are already drifting apart and are tedious to fix in three places. I want one shared implementation of this behaviour that all three screens use, with no change in what the user sees or in the accessors the tests rely on.

Today the engine-details header declares edit, list, nameLabel and helpText as out-of-line lookups into m_edits, m_lists and m_names. It overrides eventFilter and has private showTag and control helpers. It keeps m_entryText, m_help and three bools for filling, checking and closing. The build code creates each QLabel, QComboBox and QLineEdit by hand, sets object names like "name%1", "list%1" and "edit%1", installs the dialog as event filter, and wires textEdited to set m_session.specsChanged. It also styles the instant-help label inline. The menu and conditions screens repeat nearly all of this.

I'll pull it into a field-binder member constructed with a reference to session.specsChanged. It creates names, lists and edits with the same object names and owns the filter and focus tracking. It also holds the help label, shown through a per-screen tag lookup, and calls back into leaveBox on exit. The public accessors become one-line inline forwards, so callers and tests keep working. I'm choosing a composed helper over a common QDialog base class because the three dialogs differ in shape. Conditions has rows and help overrides, and menu has rules and groups, so composition keeps each screen's layout code its own. Screen-specific tweaks like the width of 80, right alignment and minimum contents length stay at the call site. The calculator tool buttons still need filtering, which is what the watch hook is for.

Other places need a look too. Each .cpp must drop its eventFilter and showTag definitions, the engine-details one its control definition too, and any uses of the removed flags. The QFocusEvent includes can go. Tests should check that object names, help text on focus, specsChanged on typing, and leave-box validation behave as before on all three screens.